Sync now runs each cloud-backed store's pull in whatever order the stores happen to start. The pulls should instead run in a fixed order: settings, then sessions, then rules, then the blacklist. Without that, sync now can behave differently depending on how startup is wired.

Today `CloudStoreLifecycle::startTriggers` hands the weakly-bound pull to `syncNow->addSyncNowStep(std::move(pull))` with no position, so a step's place in sync now depends only on the moment its store started. The sync manager is gaining a `SyncNowSlot` enum (settings, sessions, rules, blacklist) and an `addSyncNowStep` that takes a slot. The lifecycle therefore has to take the slot and pass it through. I considered having the manager guess the slot from the store type, but that would couple it to every store. Letting each caller say which slot it fills keeps the lifecycle generic.

The header now needs the sync manager's header instead of a forward declaration, because the enum is used by value. `start` gets a `slot` parameter that defaults to `SyncNowSlot::rules` so that existing callers still compile. The settings, sessions and blacklist stores probably still need to pass their own slots, and I need to check them. The 60-second timer and the availability observer are unaffected. Only the sync-now registration gains the slot. A test should register the stores out of order and assert that sync now runs their pulls in slot order. It should also check that a step whose store is gone still calls `done`, so the sequence goes on.